Every edit of a frame that is computed in the background makes the results vanish. They come back a moment later, even when the computation needs only a few milliseconds, so the display blinks after each edit. A live computation that finishes quickly should have its results shown at once, as though it had run in place. Slow computations should still run off the window's thread.

Today a TBackgroundComputation can only be asked whether it is Done(), or joined with Wait(), which blocks for however long the computation runs. Run() sets mDone with a release store and calls mWake, and nothing can wait on completion with a time limit. So RunLive has to start the job, drop the results and show the computing note every time. I need a bounded wait. I'll guard the mDone store with a mutex, notify a condition variable after it, and have WaitFor use wait_for with a Done() predicate. The lock around the store matters: without it a waiter can check the predicate, miss the notify, and sleep for the full timeout. A job that was never started returns false straight away. Polling Done() with sleeps is the other option, but it is coarser and wastes the window thread.

RunLive calls WaitFor with the brief wait and goes straight to Finish() when the job is done in time. The wake callback may still arrive afterwards, so the window should probably ignore it when nothing is computing. The benchmark sets the wait to zero so it keeps measuring the blocking of long computations. Tests should pin two things. With a long wait, results are valid after the edit and there is exactly one new history step. With a zero wait and a hook that delays the computation, results are not valid after the edit.